Some PDFs carry names with a "#" that escapes nothing. qpdf reads such a "#" as a null byte. When the engine writes the name back, it does not reproduce what the file had, so the output's names differ from the source's. Names read this way should be written back exactly as the file wrote them.

Today `putName` and `SpilledWriter::direct` drop the leading slash from a name's value and pass the rest to `pdfNameOfBytes`. That function escapes bytes that cannot stand in a name as they are. qpdf turns a "#" that is not followed by an escape into a null byte, which no name can hold otherwise. That null byte then gets escaped on output as if it were real data, and the name no longer matches the file. Because a null can only come from this reading, I can treat every null as the stray "#". I will add a `pdfNameOfValue` that takes the value with its slash, splits it at each null, writes each piece through `pdfNameOfBytes` (without that function's own leading slash), and writes a bare "#" in place of each null. Both callers then use it, so the fix lives in one place rather than in each writer.

For edge cases, an empty value must still give just "/", and nulls at the start, at the end, or next to each other must each become a "#". Other files add `repaired()` and `repairSeen` so that a warning about such a name does not count as a repair; how it sorts warnings still needs a look. A test should read a file holding a name like "/A#Z" and check that the output writes it unchanged, both as a dictionary key and as a value.